The futures-conversion fuzz checks name the two premium inputs, multiplicative and additive, separately in several places. A small helper fills in the expected premiums. A per-index loop skips the premiums when comparing everything else. Kind and finiteness are checked premium by premium in separate spots, and the sentinel kind check lists both by hand. Each place spells out the pair, and the expected value for each input is kept apart from its index. Adding, removing or reordering a premium means editing every spot and hoping none is missed. One description of the premiums should drive all of these checks, with the same coverage as today.

Today the harness treats the two premium inputs, kMultiplicativePremiumInput and kAdditivePremiumInput, as a pair that is written out again wherever it matters. inputsLeftBy copies `before` and, when `expected.writesPremiums` is set, overwrites the multiplicative slot with `expected.multiplier` and the additive slot with `expected.additive`. leftAs then loops over an initializer list of the same two indices. checkAnyAnswer walks every index and skips the premiums with an explicit equality test, checks both kinds one line at a time, and then loops again over a literal pair for std::isfinite. checkConversion checks both sentinel kinds with two more lines. That is six places that all have to agree on which inputs are premiums, and the index-to-value pairing lives only inside inputsLeftBy.

The root issue is that nothing ties an input index to the expectation field that holds its value. I want one constant table in which each entry pairs the input index with a pointer to the matching float member of ConversionExpectation. Every loop can then walk the table, and leftAs can write `expected.*value` directly. That removes the need for inputsLeftBy. I could keep the helper and only share a list of indices, but the helper would still hard-code which field goes with which index. A member pointer keeps that pairing in one place. Since std::pair is used, the file needs <utility>. The member pointer type assumes multiplier and additive are both float. Their use with fuzz::withFloat suggests so, but that is worth confirming in the expectation header.

In leftAs, I build `inputs` from `before` and fill each premium inside the same loop that compares it. Each slot is written before it is compared, so the per-premium checks see the same expected values the helper produced. The final whole-vector comparison with fuzz::identical(after, inputs) stays as it is, as do the log-line checks before it.

For checkAnyAnswer, rather than an index loop with a skip condition, I copy `after`, put `before`'s values into the premium slots, and compare the copy with `before` as a whole. The size check stays ahead of this, so the copy cannot index past the end and the whole-vector comparison is between equal-length inputs. One difference is that a failure now reports the whole comparison rather than the first differing index. That seems acceptable for a fuzz check. In the done branch, I fold the float-kind check and the finiteness check into one check per premium. The multiplicative nonzero check stays separate, because it applies to only one of the two, and it now runs after the finiteness checks instead of before them. That ordering does not change what is accepted.

In checkConversion, the sentinel kind checks become a loop over the same table. The refused, out-of-range and other line checks are untouched. Structured bindings over the table give an unused `value` in loops that only need the index. That is harmless, but I should check that the build's warning settings do not turn it into an error.

Verification mostly means confirming the harness still accepts the same runs and rejects the same mistakes. A conversion that writes premiums should still match exactly. One that leaves a non-premium input changed, writes a non-finite or non-float premium, or gives a zero multiplicative premium should still fail. Existing corpus runs should pass unchanged.